Closing the grid editor window with the title bar button or with Escape throws away any Date, Time or comment edits that have not been saved, and it does so without a word. Closing should ask first whether to save the edits, discard them or cancel, so that work is never lost by accident.

Today SaveExportActions only offers save_edits for the edits. It collects the edits, warns when none of them can be saved, and otherwise confirms and writes them. The window knows nothing about pending edits, so reject and Escape close it straight away. I'll add has_edits and may_close on the actions object. I'll also split out none_savable and write_edits so that save_edits and the close prompt share the same warning and write path instead of copying it. Because those helpers take the FileEdits vector, chn_edits.hpp has to move into the header. The prompt gets Save, Discard and Cancel, with Cancel as both default and escape button, and the edit list goes in the informative text. When Save is picked but nothing can be saved, the window stays open.

Form2 needs to route reject through may_close. It also has to swallow Escape while a cell is in the box or edits are pending, so a second Escape never closes the window by accident. Tests should pin the question text, the buttons, the default, and that Escape opens no dialog.